The textnum library holds two unrelated things: the text and number helpers (short strings, parsing) and the program's runtime services (console and file I/O, command-line parameters, halting with an exit code, startup). Every program, rondelay included, reaches through textnum for what is really process plumbing. That makes textnum hard to reason about and hard to reuse on its own. The runtime services should live in their own module and namespace, and textnum should keep only the text and number work. Converter output, messages and exit codes must not change.

Today the rondelay converter gets all its plumbing from textnum. It writes through textnum::ConsoleOutput with textnum::WriteText, WriteInteger and WriteLineEnd, and it reads answers with textnum::ReadChar and SkipLine on ConsoleInput. It walks extra options with textnum::ParameterCount and ParameterText. It opens, closes and checks files with AssignFile, OpenForReading, OpenForWriting, CloseFile and CheckIoError, and it ends every path with textnum::HaltProgram. The only things it takes from textnum that are really about text are ShortText and the includes for params, termination and textfile, and even those headers are runtime concerns under the textnum name.

The cause is a mixed-up layering, not a bug. Process services ended up in the text library. Because of that, something as small as conkit's prompt handling or a probe tool needs the whole textnum to halt a program or write a line. I want a runtime module that owns params, termination, textfile and startup, and I want textnum left with shorttext, parse and similar helpers. In this file that means the three includes become runtime/params.h, runtime/termination.h and runtime/textfile.h. The using-declaration for TextFile switches to runtime, while the one for textnum::ShortText stays as it is. StoreAsDouble, which DegreesToRadians uses to round the long double product back to a double, goes with the runtime group too. I need to confirm it really sits in one of those moved headers and not in a textnum numeric header before I change the call.

I could keep the old spellings working by adding a namespace alias or forwarding using-declarations in textnum. The code almost invites that, since every call is already fully qualified and a single alias would make the change small. I'm not doing it, because it leaves two names for the same service and the old dependency would never go away. Qualifying every call explicitly as runtime:: keeps the boundary visible at each use. I'll keep the local Console() helper and WriteConsoleLine unchanged in shape and only retarget them.

The behavior has to be exactly the same. The refusal paths (bad output type, negative circle count, missing input, input and output being the same file, the overwrite prompt answered n) must still print the same text and halt with code 1. The zero-parameter case must still show the help screen and exit 1. A normal run must still close both files, call CheckIoError so a failure at the final flush is reported, and then HaltProgram(0). The scan from parameter 9 upward for an a or A has to keep reading the same parameters. None of this should depend on the namespace, but any overload the old namespace picked up through argument-dependent lookup needs a look after the move.

Other places have to move along with this file. conkit's parameter and entry-error code and the numfix main, including its LineRoom/CommitLine fast path, need the same treatment. So does the plotfile probe, whose main calls StartProgram and therefore needs the new runtime/startup.h. The build description for the libraries and their link dependencies probably needs updating as well, and any remaining textnum:: reference to a moved function should fail to compile and not be silently forwarded.

For tests, the existing converter tests should pass unchanged. Help text, error messages, exit codes and output files should be byte-identical, including the overwrite prompt loop and the same-file refusal. The plotfile probe's header, write-icons and extract commands should give the same results. A check that textnum no longer exports the I/O, parameter or halting functions would lock in the separation.